When Tintorello is installed from a package, its settings can land in a system folder. Today the settings file goes beside the executable whenever that folder is writable or already holds the file. Run as root, /usr/bin is writable, so the file is written there. A stray Tintorello.ini left in /usr/bin also wins over the user's own configuration. An installed program should always keep its settings in the user's configuration folder and never in a system folder. Portable copies, such as a build tree or the Windows zip, should keep their settings beside the executable as before.

Right now SettingsFilePath returns executableFolder + "/Tintorello.ini" as soon as executableFolderWritable or fileBesideExecutable is true. Otherwise it falls back to APPDATA on Windows, then XDG_CONFIG_HOME, then HOME/.config. In LocateSettingsFile the writability comes from ::access(W_OK) and the file check from std::filesystem::exists. Neither test can tell a package install from a portable copy. Root passes the access check on /usr/bin, and a leftover file in the bin folder counts as a portable marker. Both cases put settings in a system location.

The missing fact is whether the program is installed. I'll add an installed flag to LocationFacts. SettingsFilePath only considers the executable's folder when installed is false. I considered tightening the writability test instead, for example by treating root specially or looking at ownership. That would still misfire on a stray file and gets fragile fast. Asking "is this a prefix install" answers the real question. To detect it, I'll look for the desktop entry an install drops at <prefix>/share/applications/tintorello.desktop, relative to the executable's folder as "../share/applications/tintorello.desktop". A build tree or the Windows zip has no such file, so it stays portable. I still need to confirm that the install rules actually put the desktop file at that path. I compute installed before the access call and reuse the same error_code, so a filesystem error just reads as "not installed". The header comment describing the location rules also needs rewriting to match.

The edge cases are root running an installed binary and a file left beside an installed binary. Both should now resolve to the XDG or HOME path. A non-installed program in a read-only folder with no file beside it should still fall through to the config folder. The Windows cases keep installed false. "Windows, installed" still reaches APPDATA because its folder is neither writable nor holding the file, and the portable case stays beside the executable. One quirk remains: the portable path is joined with "/" even on Windows.

In the test table, every LocationFacts initializer gains the new boolean in second position. I'll add a comment naming the field order so the positional literals stay readable. The new cases to pin down: installed with a writable /usr/bin and XDG unset for root, which should give /root/.config/Tintorello/Tintorello.ini. Installed with a file beside it should give /x/Tintorello/Tintorello.ini. A non-installed read-only folder should use XDG_CONFIG_HOME. The XDG-unset and relative-XDG cases should keep falling back to HOME/.config, now marked as installed. I'll rename the test to say the rule plainly: beside a portable executable, otherwise in the user's configuration folder.